The server thread's failure handling cannot be tested today. Nothing lets a test make the system give up on a pipe listen or on a frame write, and nothing shows how many times the server has started a run. As a result, these promises go unchecked:

- A failed connect or write ends only that visualiser's session, and the run, its id and its token stay.
- A run that fails outright is retried about once a second without using CPU in between.

The test instrumentation should be able to make the next connect or write fail asynchronously, and it should report how many runs have begun.

The instrumentation already replaces imported kernel calls through linker-wrapped `__imp_` pointers. The `Counted` template forwards each call to the real function. It bumps a per-kind counter unless the calling thread is listed in `ignoredThreads`, and that thread check is written inline in `Counted::call`. `ConnectNamedPipe` and `WriteFile` go through the same `COUNT_CALLS` macro as everything else, so today they can only be counted, never made to fail. Nothing records when the server begins a run.

Real failures of a named-pipe listen or an overlapped write are close to impossible to provoke on demand. Yet the server has paths for them: a listen that gives up before any client arrives, a write that fails partway through a session, and a whole run that cannot start and must be retried. To assert that a failed session leaves the run alone, I also need a count of runs begun. The server opens the process token at the start of each run, so counting `OpenProcessToken` calls serves as that marker. Other callers in the process would also bump it, so tests should compare differences rather than absolute values.

I will pull the ignored-thread check out into its own function. `Counted` and the new wrappers can then share it.

The failure switches are atomic bools consumed with `exchange(false)`. Exactly one call fails, even with several threads racing. A switch only fires when:
- the call is overlapped, and
- the calling thread is not ignored.

The test thread marks itself ignored, so the client's own writes and connects never eat the injected failure.

I will not make the call fail synchronously. Instead it reports the operation as pending and completes it at once with an error:
- `InternalHigh` is set to zero bytes.
- `Internal` is set to `0xC00000C4` (`STATUS_UNEXPECTED_NETWORK_ERROR`).
- The event is signalled.
- The last error is set to `ERROR_IO_PENDING`.
- The call returns FALSE.

This drives the server through its normal wait-and-complete path, where it learns the result from the overlapped structure. That is the path a system that gives up mid-operation would exercise. A synchronous failure would only cover the immediate-error branch.

The `SetEvent` used here probably goes through the wrapped import as well, and may therefore be counted as an other-call when the thread is not ignored. I should keep that in mind for tests that count kernel calls, though such tests would not arm a failure.

The `ConnectNamedPipe` and `WriteFile` entries come out of the `COUNT_CALLS` list and get hand-written wrappers. When not failing, these delegate to `Counted` with the same kinds as before: `kOtherCall` for connect and `kWrite` for write, so existing counting tests are unaffected. An injected failure never reaches the real function and is not counted.

The `OpenProcessToken` wrapper just increments and forwards, with no thread filter. The matching `--wrap` linker option for `OpenProcessToken` probably needs adding to the test build, and that still needs a look.

The tests should pin down two things.

First, the first listen failing leaves the server reporting "Waiting for Tarvo". A client whose first frame write fails is hung up promptly. A second client then authenticates against the same sender record, the only sender listed still has the same id, and exactly one run has begun.

Second, a relative runtime directory makes the run fail with "Connection unavailable". Over about three seconds it is retried two to four times, and process CPU stays under 150 ms.